When a command-line tool names a bank after its input file and the file name holds non-ASCII characters, the name comes out wrong on non-Windows systems. An example is "Kölsch.syx" used with syx unpack or bank convert. File paths there are UTF-8, but bank names are kept in the program's 8-bit text. The CLI should name a bank the way the program itself would, so that the name comes out right once saved.

Right now BankFromSxl and RunBankConvert call DisplayNameFromPath directly on the path, and so do the syx unpack command and BankTitleOf. That copies the path's bytes into the name. On Windows that is probably already the 8-bit form the names are stored in. On other systems the path is UTF-8, so the bytes are taken as if already 8-bit. A character like "ö" then becomes two wrong characters, and the bank file gets them encoded a second time.

I want one helper next to the other Cli functions that every command uses instead. On Windows it keeps calling DisplayNameFromPath unchanged. Elsewhere it takes the display name into a buffer big enough for UTF-8, size * 4 + 1, and converts it with NameFromUtf8. I prefer this to patching each call site or changing DisplayNameFromPath itself, which the GUI probably relies on as it is. The test should pack to a UTF-8 file name, unpack it, and check that the bank file holds the name UTF-8 encoded exactly once.